The page-scheme export and reader code mixes two naming styles. Free functions such as ExportScheme, StyleBlock, ReadScheme and BodyTag, and struct members such as PageScheme's BG/Text/Hover, ElementColor's Color/Tag and HoverRule's Bold/Underline/Background, are PascalCase. Local helpers, Rgb's fields and ExportOptions are lowerCamelCase. Code that reads scheme.Hover.Color beside options.format is awkward to read and easy to mistype. Callers, including the tests, should use one lowerCamelCase style throughout: exportScheme, styleBlock, readScheme, bodyTag, scheme.hover.color and hover.bold. The exported and read text must not change.

Right now the exporter's own helpers are already lowerCamelCase: propertyLines, customProperties, designTokens, cssString and rule. Every call out of them is PascalCase, though. That covers FormatCssColor, PagePropertyName, HoverBackgroundPropertyName, DesignTokenColor and StyleBlock. Member access is mixed the same way. propertyLines reads scheme[element].Color and hover->Background, while the Rgb values it formats use red, green and blue, and ExportOptions uses format, notation and dark. Nothing behaves wrongly. The cost is that every line that touches a scheme switches style halfway through.

The styles could be unified in either direction. I'm going with lowerCamelCase. Most of the surrounding code already uses it: Rgb, Rgb::fromHex, the option fields and the file-local helpers. It is also the Qt convention this code already leans on. Renaming the local helpers to PascalCase instead would mean fewer edits, but it would push the code further from everything else it sits next to.

The rename covers the entry points and their helpers. That means exportScheme, styleBlock, formatCssColor, pagePropertyName, hoverBackgroundPropertyName, designTokenColor and hexDigits. On the reader side it means readScheme, bodyTag and backgroundAttribute. The members change too: PageScheme's bg, text, link, vlink, alink and hover, ElementColor's color and tag, and HoverRule's bold, underline and background. The Element enum values stay as they are, for example Element::BG and Element::Hover, and so does PageScheme's operator[]. They are a separate kind of name, and renaming them would add churn without a clear benefit. The header declarations, the definitions in the style-block and reader sources, and every caller have to move together, or the build breaks. I still need to look for any other callers elsewhere in the project, such as the UI code that builds a PageScheme or shows a hover rule, and update them as well.

There are a few collisions to watch for. In the reader test, tst_SchemeReader already has a slot called bodyTag. Inside ownBodyTag, an unqualified bodyTag(...) would resolve to the member, so that call has to be written as ::bodyTag. The new member names also now look like common local names. styleBlock builds a local hoverRule next to scheme.hover. The designTokens lambda takes a pointer called hoverRule, and customProperties has a QStringList hoverRule. These are all qualified or in separate scopes, so they compile, but I'll read each one to make sure no parameter shadows a member it needs. Some calls get shorter or longer, so clang-format will rewrap a few of them, such as the designTokensReadBack call. That only affects layout.

None of the string literals change. The "<STYLE>" block keeps its deliberate spacing: "background-color:", "; color:" and the link rule's "color:" without a space, and the other rules' "color: " with one. The custom-property names, the token keys taken from sliced(5), and the hover declarations also stay identical. The output therefore has to match byte for byte what was written before.

For tests, I only need to update the existing suites to the new names, with their expectations left as they are. wholeText pins the full exported text for each format and notation. styleBlockIsTodaysBlock checks that the StyleBlock format equals styleBlock for every notation. readsBackTheSameScheme and the reader's ownStyleBlock and ownBodyTag check that exported text parses back to the same colors, hover look and picture. If all of them pass with the same expected strings, the rename has preserved behavior.